The benchmark's header comment and its printed heading both say the summaries' memory is kept between the repeated plots. That is too narrow and attaches the summaries to the wrong measurement. The description and output should state accurately what carries over between rounds and where the summaries matter.

The header comment describes the in-process rounds this way: the median of 5 plots, each after the one before, "so the summaries' memory is kept", then a full replot and a replot of one week. The heading printed before the kRuns rounds repeats "(the summaries' memory kept between plots)". What actually carries over from one plot to the next is whatever was allocated, not only summaries. Where the summaries really matter is the full replot, where our side redraws from its curves' summaries. So the comment should say "what was allocated kept" for the repeated plots, and "ours from its curves' summaries" for the full replot.

I could reword the parenthetical in the printf, but the header already explains the rounds, so I will drop it and keep the heading as "medians of %d rounds:". That way the output makes no claim the comment has to defend. The format still takes kRuns, and the names array and the loop after it stay as they are, so the figures are unchanged. No test pins down wording. I only need to check that the heading still prints the round count correctly.